When two copies of the program start at almost the same moment, both can pass the "already running" check. The one that fails to claim the instance name then carries on as if it were the only copy. That copy should instead behave like any second copy. It should ask the running copy to activate, hide its splash, show the already-running message and stop.

Today splashLoad asks anotherIsRunning() and, if nothing answers, goes on to call listen() and ignores what it returns. Between the check and listen() another copy can take the name. When that happens listen() fails, yet this copy starts its timer and returns true. It ends up running without owning the name. The fix is to treat a failed listen() the same as finding another copy. I fold listen() into the existing condition with a short-circuit OR. That way listen() only runs when no other copy is seen, and a failure takes the same hand-over path. A separate retry or re-check would still leave a window, so I don't want that. The result of listen() is what actually decides who won.

The test fake needs a way to make listen() fail, which I'm calling setLoseRace. I'm turning secondCopyHandsOverAndEnds into a data-driven test with two rows. In one, the other copy is already seen at the check. In the other, it isn't seen and the name is lost at listen(). Both rows should confirm that splashLoad returns false and that the hand-over happens.